Gathering the data of several trees in one pass still reads every column of the grid table, even when only a few tree columns are needed. On a wide grid this makes the pass slow. It should read only the columns it uses, so gathering stays cheap.

Today ReadRows always prepares kGridRows, which probably selects every column. Tree i then sits at column i + 3. GatherTreeSources computes each share's column from the tree's position in the full names list, so SQLite has to decode the whole wide row for every cell even though TreePass only looks at a handful of columns. I'll give ReadRows an optional list of trees, defaulting to empty. When the list is non-empty it builds "SELECT gridcell_id, x_coord, y_coord, <trees> FROM grid", quoting each tree with SqlName. Existing callers pass nothing and keep the old behaviour.

In GatherTreeSources, each share's column index must become its position in the list I actually read, plus kFirstTreeColumn, not its index in names. Duplicate trees are skipped by the found check, so they are not read twice. If no requested tree is a column, I return early rather than issue a select with no tree columns. A test should check that gathered values match the one-by-one results when the requested trees are out of grid order. A benchmark comparing one-by-one gathering with one pass is worth adding.